Several stroke tests each build their own noisy sine wave with a copied generator loop and unexplained constants. The noise is also lopsided, reaching further on one side than the other. I want these waves built one way, with the noise given as a plain bound either side, so the tests read clearly and stay consistent.

Today NearUniformTransformsGiveTheSamePicture builds its 2000 points by hand. It steps a linear congruential generator from seed 99 and adds (seed >> 24) / 20.0 - 6 to a sine around y 60. Since seed >> 24 runs from 0 to 255, that noise spans about -6 to 6.75, so it is not centred. BandsAndClipsChangeNoPixel repeats the same loop with its own constants. I will move the loop into the shared test helpers as a function that takes count, start, step, centre, amplitude, frequency, noise bound and seed. The noise then becomes noise * ((seed >> 24) / 127.5 - 1), which spans -noise to +noise.

Copying the exact old divisor and offset would only hide the magic numbers inside the call, so I accept that the points shift slightly. This test compares two renders of the same points, not a stored image, so it should still hold. The generator constants and the seed stay the same. This file needs the helper header included, and I should check whether its cmath or cstdint includes are still needed.